The call page's list of calls needs a sort key that matches what the page displays. That means ordering by the seven ID digits as shown, most significant first. A reserved ID such as 1000000 should sort as the page shows it (as 1) rather than by its raw stored digits.

Today the header gives me callIdText, which renders a call's ID as a string. Hex nibbles 0xB..0xF turn into two characters, and the All Call renders as "*******". That string is awkward to compare for ordering because its length varies. isReservedCallId recognises 1000000 through 9000000, which the radio does not take as an ID, and the call page presents those as 1. Sorting on stored nibbles alone would place a reserved ID by its leading digit, so the order would disagree with what the user sees.

I'll expose a function that returns a fixed std::array of kCallIdDigits unsigned nibbles, most significant first, which compares lexicographically. For a reserved ID it returns all zeros with a 1 in the last position. Otherwise it reads each nibble with nibbleAt from the call's kCallId field. The header needs <array>. Tests should check that a reserved ID yields 0,0,0,0,0,0,1, that an ordinary ID keeps its nibble order, and that wildcard nibbles come through unchanged.